When the handset stops answering in the middle of a copy, the mounted folder stays listable, but the mount apparently does not recover afterwards. Once the phone responds again, the next copy out of the mount should reconnect and succeed with the correct bytes. Users should not have to remount after a transient stall.

Today FailuresReachTheCopyingProgram checks two things. A refused write (CmeErrorOn "+FSFW") fails cp. A handset that goes silent on "+FSFR" fails cp, yet `ls` still lists ring.mmf and tune.mmf, probably from cached metadata. Nothing checks what happens after that. The connection is probably marked dead once the read times out, and every later operation that needs the phone keeps failing until the mount is restarted. The fix I want is lazy: the next operation that actually needs the phone tries to connect again. The alternative is a background reconnect loop, which would keep polling a handset that may be gone on purpose. A stale cached connection must not be reused half-open. Any in-flight transfer state left by the failed read needs clearing before the new session starts.

The test clears SilentOn, copies tune.mmf again, and expects exit status 0. It also expects out.mmf to match PatternBytes(3000, 7). That ties the recovery to correct data rather than just a zero exit code. The CLI still exits 1 on terminate, because the earlier refused write left unsent bytes.